The spectrum and kinetics export code each keeps a private copy of the same pieces: the "£" header marker, the "&" values marker, and a small helper that clamps a curve's point count to the vector capacity. Because the copies are identical but separate, a change to the marker characters or to the clamping rule could be made in one exporter and missed in the other, and then the exported files would disagree. The same markers and the same point limit should come from one shared place. Neither exporter's output should change.

Right now the spectrum exchange file defines `marqueEntete` ("£") and `marqueValeurs` ("&") in its anonymous namespace. It also defines `pointsCourants`, which returns the smaller of `g.nbrePoints` and `tailleVecteur`. That count decides how many rows `ecritPage`, `ecritTableur` and `texteTransfertSpectre` write. The kinetics exporter has exact copies: the same two markers, plus a helper called `points` with the same min. It uses them in `ecritPageCinet`, `ecritTableurCinet` and `texteTransfertCinetique`. Nothing here is a bug. It is duplication that can drift apart.

My plan is to put the two markers and the clamped count into a small shared header, `export/MarquesEchange.h`, under one name, `pointsCourbe`. Both exporters will include it. I'll delete the local constants and helpers and point every call site at `pointsCourbe`. I could leave `points` in the kinetics file and expose the spectrum helper, since that file is already included there. But that would tie the kinetics code to spectrum internals. A neutral header fits better, because the markers belong to the exchange format, not to spectra. `tab` and `enteteFichier` are only used locally, so they stay where they are.

I need to watch for a few things. `pointsCourbe` must keep the exact `std::min<int>` behaviour, so the count stays capped at `tailleVecteur` even when `nbrePoints` is larger. The marker strings must keep exactly the same characters. The "£" is not ASCII, so the new header has to be saved with the same encoding as the old files. The kinetics file includes `<algorithm>`. Its only visible use was `std::min` in the deleted helper, so that include is probably unneeded now, though other uses are worth a check. Both anonymous namespaces must no longer declare `marqueEntete` or `marqueValeurs`, or the names will become ambiguous. The shared definitions should probably be inline so each translation unit can include them cleanly.

For tests, I'd pin down that `pointsCourbe` returns `nbrePoints` when it is below `tailleVecteur` and `tailleVecteur` when it is above. I'd also compare the page, spreadsheet and transfer outputs for both spectrum and kinetics on a sample graph before and after. The "£1 ACQUISITION" and "£1 PAGE COMMENT" lines and the row counts should be identical.